Some GIF writers leave the logical screen at 0x0 and rely on the first image alone to give the picture's size. Our GIF decoder rejects every such file, even though the image data in it is perfectly readable. We want these files to decode: when the screen has no area, the picture should be the first image at its own size, anchored at the top-left corner. Files with a real screen size should decode exactly as they do now. A failed decode must also no longer wipe settings the caller put on the image beforehand.

Right now `read_image` checks the image descriptor first. It then compares the image's pixel count with what the remaining data can fill, and then calls `allocate_screen`. That call asks the pixel sink for `SWidth` x `SHeight`. Every pixel goes to `desc.Top + y`, `desc.Left + x` on that screen, and anything past the screen's edge is skipped. The sink turns down a width or height that is not positive. So a GIF whose logical screen is 0x0 fails at allocation, and so does one where only one side is zero. The first image in such a file is usually complete and valid. The only problem is that the writer did not fill in the screen.

My fix is to decide, before allocating, what the image lies on. If both `SWidth` and `SHeight` are above zero, that is still the logical screen, with the image at its descriptor offset. If either side is zero, it is the image's own `Width` x `Height`, with the image at 0,0. I will return both the size and the offset in one small struct from a helper. That way the allocation, the clipping test and the pixel index all read the same values and cannot disagree. Once this is in place, `allocate_screen` does nothing useful. I will call the sink directly with the chosen size.

I thought about two other fallbacks: treating the zero-area screen as "image size plus offset", or widening only the side that is zero. Both keep `Left`/`Top` padding that the writer probably never meant to be there, and both invent a canvas the file never describes. Putting the image at the corner gives the picture the writer obviously meant. It also means the clipping test can never drop a pixel in this case. The checks on the descriptor stay exactly as they are and run before anything else: no colour map, a non-positive image size, or a negative offset still fails. The check against `most_pixels_left` still runs before any memory is taken, and the sink's own limits still apply to whatever size we ask for.

Failure handling in `gif_decode` also has to change. It currently resets with `image = DecodedImage{}`. The shared sink now checks sizes against `image.most_pixels`, which the caller sets. A full reset would wipe that cap as well as the pixels. I will switch to `image.drop()`, which probably releases only what the decode produced. The C-decoder path changes the same way. Whether `drop()` really leaves `most_pixels` untouched still needs checking where it is defined.

I will also update the file's header comment. It should say that the image is the whole picture when the screen has no area.

For tests, the main case is a GIF with a 0x0 screen and a small image at a non-zero `Left`/`Top`. It should decode to exactly the image's width and height, with the first pixel at index 0. I also want the same file with only one screen side zero, and an interlaced version, to confirm that rows still come back in order. The transparent index should still give alpha 0 in this case. A file with a normal screen must keep its offset placement and transparent-black margins. Finally, a failed decode should leave no pixels behind while keeping the caller's `most_pixels`.